The CLI keeps the signed-in user's password in its config file so that later runs can sign in as that user again. Plain-text passwords should not sit on disk. After login, the file should hold no password, later runs should still act as the user, and a file left by an older version should have its stored password removed after one more sign-in.

Today `loginDevice` sends only `device_uid` to auth/device and takes the returned token. Renewing as the user depends on `userPassword`, which `storeCredentials` writes next to `user_id`. To stop keeping the password, the device renews through auth/device and names the user it is bound to by sending `user_id`. The service then hands back a user token if the binding still holds. If the answer carries no `user_id`, or a different one, and there is no password to try, the user has been signed out or the password changed elsewhere. In that case I clear `userId`, the same as a refused sign-in would. The service treats ids as equal without regard to ASCII case, so the check does too.

The config side stops writing `user_password`. It still reads the key, so an older file signs in once more, and it erases the key once a sign-in has succeeded or there is no password. The unit test goes through the answers: same id, differently cased id, no id, and a foreign id. For each it checks that auth/user is never called, that the request carries "alice", and whether the user is kept. The CLI test checks the ini file after login and after an old-style password is added.